The dispatcher request functions let a caller cancel only through an optional raw pointer to an atomic flag, and both the time-out and the cancel default quietly. A new caller can easily issue a request that the program's shutdown cannot interrupt, and nothing at the call site shows it. The request code also has two ways to perform a request, one cancellable and one not. Cancellation should use the standard C++ stop token that the background runner provides, and every caller should state its time-out and stop source. That makes uninterruptible waits visible and deliberate, and every request should go through one path.

Today `BackOfficeRequestAt` and `BackOfficeConnection::Request` take a `const std::atomic<bool>*` that defaults to nullptr. `BackOfficeRequest` and `RequestIntoReply` take only an optional time-out and cannot be cancelled at all. In `Request`, the multi handle is created only when a cancel pointer is given. Only that case runs through `Curl_Perform`, which can stop early. Otherwise the call goes straight to `curl_easy_perform`. The stock check worker passes `r->StopFlag()`, so the runner is exposing its internal flag to the request code.

I want to replace the flag pointer with a `std::stop_token` taken by value, and drop the defaults on all four entry points. Each call site then has to say what it waits for and what can end the wait. A default-constructed token never reports a stop, so it means what nullptr meant before, but now it is written out. Keeping the atomic and only removing the defaults would still leave a raw pointer into the runner. A stop token is the standard way a jthread-style runner hands out cancellation, so the runner can probably offer a token accessor in place of `StopFlag`. `Curl_Perform` must change to take the token, and how it polls for a stop during the transfer still needs a look.

With a token always present, the separate `curl_easy_perform` branch has no reason to exist. Every request will create `multi_` on first use and run through `Curl_Perform`, which also keeps the connection reuse in one place. If `curl_multi_init` fails there is no longer a fallback, so the request returns `CURLE_OUT_OF_MEMORY` and reads as an ordinary failure. The `timeoutMs <= 0` fallback to `kRequestTimeoutMs` stays, so passing the constant explicitly changes nothing. The comment on `multi_` should now say that every request uses it.

The callers that must change are:
- `ASP_Product_Master` and `Online_Label_By_Order`, which run on the window's thread. They get an empty token, with a comment saying that thread cannot take the quit while it waits.
- The stock check worker, which gets the runner's token.
- `BackOfficeRequest` and `RequestIntoReply`, which forward their token with `std::move`.

The existing tests need to pass `kRequestTimeoutMs` and an empty token. They should still pin the credentials, the 401 refusal, key order, byte encoding, reply bytes and slot selection now that everything goes through the multi path. A further test should request a stop on a token during a slow reply and check that the wait ends as a failure.